Two problems in shared work areas. Restoring a saved position in a shared table trusts any positive record number and leaves the record to be read lazily, so a record number past the end of the table is treated as a valid record. Separately, the block read buffer is resized on every walked read, which costs needless work when a batch is smaller than the last one. Restoring should only be lazy for records that really exist, and repeated block reads should stop re-filling a buffer that is already big enough.

In restorePosition, the shared branch accepts any p.recno of at least 1. It clears found_ and eof_ and lets the record be read when a field or its deleted flag is first wanted. That relies on the record still existing, and the comment says so because nobody packs or zaps a table open shared. But the saved number can lie beyond the table's count, and then the area claims to stand on a record that is not there. I am bounding the lazy path with p.recno <= countInBatch(*table_), so only records within the table's count take it. Anything past that falls through to the other branches, probably ending at eof or in an ordinary read that copes with the missing record. I should check that countInBatch is cheap here and reflects appends made by other users. A test should save a position, restore it with a record number beyond the count, and expect eof rather than a phantom record. It should also confirm that an in-range restore still does no read until a field is touched.

In takeWalked, b.data.resize(bytes) runs on every call. When the buffer has been shrunk and is later grown again, the newly exposed bytes are filled again for nothing, since the pieces overwrite them. I will only grow the buffer, resizing when size() < bytes. The pieces still take their offsets from the start of the buffer, so any slack at the end is simply unused. I am also rewording the comment on raw to describe a record inside a block read from the table.